A longitude only a hair west of the western edge of zone 1 is given zone 1, though the comment in `ChooseZone` says it belongs to the last zone. Near that edge, a point just across the boundary lands in the wrong zone and so is mapped with the wrong central meridian. Such longitudes should get the last zone, as the comment says.

`ChooseZone` measures `fromEdge`, the offset from the western edge of zone 1, and wraps it into [0, 360) with two separate checks. A negative offset gets 360 added. If the offset is tiny, say around −1e-14, the sum rounds to exactly 360. The second check then sees `fromEdge >= 360` and subtracts 360 again, leaving 0, so the result is zone 1. That is the opposite of what the comment intends. The fix is to make the two checks exclusive with `else if`. A value that was lifted from below zero is then left alone, even when it rounds up to 360. At 360 the quotient by `scheme.width` presumably equals the zone count, and the existing `std::min` with `scheme.zones` caps it at the last zone. I would rather keep that clamp than add extra wrap arithmetic, because the clamp already covers this case. I am also splitting the floor conversion into a named `widths` and rewording the comment to say the quotient is never negative, so the cast is a floor.

A test should pin a longitude just below the western edge of zone 1, which should give the last zone. The exact edge should give zone 1, and an ordinary interior longitude should keep its current zone. The new `zone_map` op in the test harness probably helps check the resulting zone parameters end to end.